When two operators edit the same list at once, a save can silently overwrite or remove a row that someone else changed or deleted after it was read. The saving operator should instead get a clear error, nothing should be written, and the list should show the row as the file now holds it, or drop it if it is gone. A batch whose transaction is rolled back must also stop showing the rows it added. Texts longer than their column should be refused by column name, never cut.

Today the list keeps its own table name, key name and autoKey flag, and builds its write conditions in whereOriginal from original_, the row's values as read. The setTable comment says a row is found by its key, or by all its read values when there is no key. So a keyed row is probably written by key alone, and another desk's change made since the read is simply overwritten. original_ also holds decoded values: a date column comes back as a date, while the file stores text. Comparing against that decoded form would not reliably match the stored cell.

I want one writer, used by the list, rather than more SQL inside the list. The writer should find a row by its key first, so the index is used, and then by every value as read, comparing texts byte for byte. It should write only the changed columns and refuse any over-wide text it would write before touching the file. The list then holds a TableWriter in place of table_ and autoKey_, and whereOriginal goes away. To feed the writer, I keep a third copy, read_, holding the cells exactly as stored, built from the packed row by rawRow. columnNames supplies the names. storedValue exposes one stored field for callers doing their own checked writes.

When the writer reports that nothing matched, the list must not stay on stale data. reread fetches that position again and replaces the row, or drops it from the view if it is gone, and then the stale-row error propagates. Batch writes add a second case. Rows appended inside a rolled-back transaction are still in rows_. rowsHeld and forgetRowsAfter let the caller note the count before the batch and trim back to it, dropping any pending new row as well. RowStore moves out to its own file.

Tests should cover these cases: a second connection changes a row and the save fails with nothing written and the row reread; a deleted row leaves the list; a case-only text difference counts as a change; a stored date matches; an unchanged over-wide value is not refused again; a rollback trims the appended rows.